The locale helpers in qb::kernel use lowerCamelCase names and a bare "locale_env.h" include. This is out of step with the project's PascalCase function style and path-qualified includes. Bring them, and every caller, into line without changing how locales are detected.

This file implements GetSystemDefaultLangID. It reads the first set variable among LC_ALL, LC_MESSAGES and LANG through localeVariable, parses it with parseLocaleName, and returns kEnglishUnitedStates when isPortableLocale says the locale is C, POSIX or empty. Otherwise it searches kLanguages for a match on language. The helpers themselves are being renamed to LocaleVariable, ParseLocaleName and IsPortableLocale, and the header is now included by its path under platform/kernel. So this caller has to follow both changes or it stops compiling. I keep adding a compatibility alias in mind, but it would keep both spellings alive, so I update every caller directly.

The behaviour must not change: the same variable order and the same portable-locale fallback. The code-set file does the same for AnsiCodeSet and its Normalized helper. Any other callers of the old names still need a search. The existing tests are probably enough, as long as they confirm that C/POSIX still map to en-US and that the include path resolves in the build.